The long-history seed leaves transfer ("Virman") statement rows without a document number. Any branch that skips the document or description field writes a null rather than text. Every seeded statement row should carry a document and a description string, so the data looks like real history.

In seedLongHistory each statement row declares type, doc and description as default QStrings, which are null. The branches then fill what they need. The transfer branch sets type, debit and description but never doc, so those rows keep a null document. A null QString probably binds as SQL NULL rather than an empty text, which is unlike real data. It also skews anything that reads the document column, such as the statement grid's width fitting. I want every branch covered, not just this one, so I initialise doc and description to empty strings at the declaration. Transfers also get their own number, "VRM" plus movementId zero-padded to 8 digits in base 10, so they resemble the other document kinds.

I still need to check that movementId is in scope and is unique per row at that point. I also need to check that the other branches' document formats don't collide with the VRM prefix. A test should seed a small history and assert that no statement row has a null document or description. It should also assert that transfer rows carry a VRM number of the expected width.